When the program starts and finds an unsaved song left by an earlier session, it asks in Spanish whether to recover it. The Qt message box still captions its buttons "Yes" and "No", so the Spanish prompt gets English buttons. The question needs "Sí" and "No" buttons, with Yes still the default.

Today the Qt implementation of `Show` turns each `TMsgButtons` value into standard buttons. `YesNo` gives `QMessageBox::Yes | QMessageBox::No` with Yes as the default, and the buttons keep Qt's own captions. The recovery prompt ("Se encontró una canción sin guardar…") is in Spanish, so those English labels do not fit. I don't want to change what `YesNo` looks like for every other caller. Instead I'm adding a `SiNo` value to the enum. It uses the same standard buttons and the same default, so `TMsgResult::Yes` and `No` come back just as before, and only the captions change. I get each button through `box.button(...)` and set its text, which needs `<QAbstractButton>`. I keep the `&` mnemonics on "&Sí" and "&No" so the keyboard shortcuts still work.

The fake message boxes probably record the buttons they are given. The recovery test should check that the startup question is shown with `TMsgButtons::SiNo` and that answering Yes restores the song exactly.